The paper-setting pages set themselves up through their own chain of hooks: a final page init that calls a separate "setting page" hook, a values-tab hook, and an "own tab command" hook. The tab pages also keep their own dialog pointer and clear it on destroy. Other pages already use the shared dialog base's plain init and its dialog and window accessors. These pages should follow that same pattern: one init that subclasses extend, and tab commands that subclasses override. Tab accessors should still report "no tab" when a tab window does not exist. This keeps the page family consistent and removes duplicated window bookkeeping.

Today `PaperSettingPage` seals `OnPageInit`. It builds the media list, fills the tab strip, creates both modeless tab pages, shows the first one and then calls `OnSettingPageInit`. Each `Tab` gets `OnInit(Dialog&)`, stores the dialog in `dialog_` and forwards to `OnTabInit`. For the values tab, that calls `OnValuesTabInit`. `Tab::OnDestroy` nulls the pointer, so `ValuesTab()` and `HandlingTab()` return null once a tab is gone. Tab commands go through a non-virtual `OnTabCommand` that asks `OnOwnTabCommand` first. These three hooks exist only because the page cannot be extended the normal way. Meanwhile the base now offers a no-argument `OnInit`, `GetDialog()`, `HasWindow()` and `Window()`. The page and its subclasses still go through a stored `dialog_`.

I'll make `OnInit` an override that calls `FunctionPage::OnInit()` first and uses `GetDialog()` and `Window()`. Subclasses override it again and call `PaperSettingPage::OnInit()` first. `OnTabCommand` becomes protected and virtual; a subclass handles its own tab controls and then defers to the base. I'm dropping the hooks rather than keeping them as thin wrappers, because two parallel extension routes would confuse whoever writes the next page. The tab's setup helper gets a name that no longer looks like an event handler. `Tab` stops storing a pointer: a lookup returns `&GetDialog()` when `HasWindow()` is true and null otherwise. That keeps the "none while they do not exist" behaviour that callers such as `CustomFilePage`'s adjust-tab check rely on. `OnDestroying` checks `HasWindow()` directly.

The main edge case is ordering. `CustomFilePage` used to fill its quality list while the tab was being created. Now it does so after the base has created the tabs and shown one. It must check that the tab exists, since creation can fail. `Tab::OnKeyDown` loses its null guard; a key can probably only reach a live window, but that deserves a look. `RegistrationPage` and `CustomFilePage` must swap `dialog_->` for `GetDialog()` and `Window()`. `CustomFilePage`'s tab-command override must end by calling the base, so the value edits and sliders still work. Any other subclass needs the same sweep.

Tests should pin down several things. The tab accessors are non-null after init and null after destruction. The custom file page's quality list holds its four modes, with the detail buttons disabled. A tab command for a subclass control reaches the override, while a value-edit command still reaches `StoreValue`. Registration's buttons are updated after the base setup runs.